The filter panel tests only exercise the panel on its own in a small host window. Nothing checks the panel in its real place inside the full product editor, and there is no visual record of how the editor looks with each filter type chosen or with the filter switched off. I'd like a test that opens the whole editor at full canvas size. It should confirm where the filter panel sits and save screenshots of the editor and the panel for low-pass, band-pass, high-pass and comb, plus one of the editor with the filter disabled. This lets visual regressions be spotted. Separately, the repeated window-setup fixture code should be cut down.

Right now the FilterPanel fixture does its own setup. SetUp skips without a display, builds a FilterComponent on the processor, wraps it in a PanelHost at 1557 by 613 and shows it in a window. TearDown resets the host and then the panel. The fixture also owns EditorSettings, the processor, the panel, the host and a PeerMouse. The dry/wet panel tests carry the same block almost word for word, apart from one extra member, a temporary folder. I want to add an in-editor screenshot test, and before that I'll pull the shared setup into a templated PanelInWindowTest<Panel> in the panel test support header. The tests don't change, because they rely on the same member names. DryWetPanel keeps its own TearDown, which calls the base TearDown and then deletes its folder.

The new test can't use the panel fixture, because it needs the whole editor. So it is a plain TEST that builds a ProductEditorRig from the product editor test support header and shows it at 3114 by 1226. That is double the panel host size, so probably the full canvas. I guard it with SKIP_UNLESS_DISPLAY_HOLDS for those sizes, so small displays skip the test instead of producing clipped shots. I get filterComponent from the editor's main component and pin its rectangle in editor coordinates to 1424, 277, 1000, 350. A layout change then fails loudly instead of quietly changing the images.

Next I loop over types 0 to 3. For each one I set filterType through setValue and check that the matching entry in typeButtons is toggled on. Then I save both an editor snapshot and a panel snapshot, named after low-pass, band-pass, high-pass and comb. The order of that names array has to follow the parameter's type indices, so I should check it against the parameter definition. Last, I set filterEnabled to 0 and save one editor shot for the off state.

An open question is whether setValue delivers the change to the buttons synchronously. The dry/wet test pumps messages for the lock button, which is set through a processor method and not a parameter. Here I'm assuming parameter changes update the toggle straight away, and the toggle-state check will fail if that's wrong. Beyond that, the test pins down the panel bounds and the toggle state for each type. The snapshots are for a person to compare, not assertions.